When the ruleset keeps a folder out of an otherwise writable workspace, the refused-writes finder only reports writes inside that folder. A file created directly in a folder on the way down to it, such as the workspace root, goes unreported, although the command may not create it. The report should list such writes so it matches what the command is actually allowed to do.

Today, for a kept-out folder like ws/state inside the writable workspace, Find flags ws/state/db. It treats everything else under the workspace as allowed, so ws/x passes. My understanding is that the confinement handles a kept-out folder by opening up the workspace piece by piece around it. That probably means the folders on the path down to it can't take new direct entries. Only the folders beside that path stay fully writable. I still need to check this in the confinement setup. If it holds, a file touched straight into ws is refused in practice, and the finder misses it.

So the rule I want is narrower than "inside a writable dir and not inside a kept-out one". A new entry directly in an ancestor of a kept-out folder is refused. An entry inside a sibling folder, like ws/x/y, is not. A writable folder nested under the kept-out one, such as state/inner, must still win. The test should cover all three cases: ws/new refused, ws/x/y accepted, and the existing state/inner case unchanged.